The scene drawing tests leave several views unchecked, so a regression there would go unnoticed. A milling hole cycle seen from the front should show the drill's full depth and the blank's height. The circle preview should show its arc, concentric arcs and offset bands around the buffer and at the cursor. The magnifier's cursor ring and zoom rectangle should appear, and the ring should disappear once the view is magnified. Separately, a picked contour is named by its number, so its highlight should show even if the contour store has changed since the pick.

The scene tests cover plan views: contours, the picked contour, hole cycles from above, buffer and blank. They never tilt the view, never turn on the circle preview and never touch the magnifier. Those paths are easy to break without any test noticing. I also want to align the picked-contour test with the painter. The painter will decide `pickedContour` only from `picked.Kind == 100` and `SpeedButtonCursor.Checked`, no longer calling `ElementReferenceCurrent`. So the test should not need to set `Picked.Source.Generation` to the geometry's generation. Leaving that line out makes the test pin the new rule: a pick by contour number stays meaningful whatever the store went through.

For the circle preview and the magnifier I need to count pixels on circles, not rows. `CountInRow` only scans a horizontal span. I will add a helper to `SceneWorld` that counts pixels of a colour whose distance from a centre pixel lies between two radii. It walks the whole picture with `std::hypot`, which is cheap at these picture sizes. A band of about two pixels tolerates rounding in the arc rasteriser, so the assertions are "more than 5" rather than exact counts.

For the tilted view I set `ProjectType` to 3 and add a hole cycle: surface 0, safety distance 2, bottom -25, retract 5. I place one move that references it and a valid blank from Z 0 down to -30, then set `RotationX` to pi/2 so screen rows correspond to Z. The drill then runs from the safety height down to -25 at column 30. I scan rows 38 to 65 and require at least 26 pixels in `ColorToolDrill`, which catches a drill drawn flat or cut short. The blank's vertical edges at column 90 should show in `ColorEnabled` over rows 41 to 69. There I ask only for more than 10 pixels, because corners and other lines may overlap.

For the circle preview I put an arc (type 2, radius 30 from 0 to pi/2) and then a vertical line at X -40 into the buffer. `CirclePreviewRadius` is 5 and the mouse is at (20, -30). Per its intended behaviour, the arc past its first half should be drawn three wide in `ColorContCreate`. The arcs at radii 25 and 35 come from the preview in `ColorEnabled`, along with offset lines of the last element at X -45 and -35. Starting from the last point (-40, -30), a band along X should give two offset lines in `ColorSelect`. Summing the two rows avoids depending on which side draws first.

For the magnifier I enlarge the picture to 200 by 200 with the anchor at its centre, check `SpeedButtonScale` and set a `ZoomWindow`. The cursor ring should have radius 5 % of the picture, so about 10 pixels about pixel (50, 50). The zoom rectangle's edge should show along row 110. Setting `Magnified` and painting again must leave no ring, which is the edge case most likely to regress.

Elsewhere, the window will fill freshly sized bitmaps with the form colour, so a frozen view never copies an undrawn picture. The header block on scene drawing moves and the picked-contour condition changes. I still need to confirm that nothing else relies on the generation check for contour picks.